The speech planner in the sd_quira tool keeps its own private test for whether a phoneme line is a silence ("_ ..."). This is really a fact about quira's phoneme output, not about the tool. Keeping a copy here means the tool and the quira library can drift apart on what counts as a pause. I want a single definition that sits with quira's timing code. The planner, the synthesizer and the planner's tests should all use it, and the tool's own copy should go away, with behaviour unchanged.

Today `falare::sdquira::SilenceLine` is declared next to `PhonemeLineMs` in the speech plan header and defined in the planner. It skips leading spaces and tabs. It then calls a line silence only if the next character is '_' and a space or tab follows it. A bare "_" therefore does not count, because it needs at least two characters after the blanks. The planner uses it to find the last sounding line before it rebuilds a piece's trailing pause. The synthesizer uses it to decide that a piece is only silence and can be written without MBROLA. The tests use it everywhere they split what is heard from what is pause.

The trouble is ownership. Whether "_ 250" is a pause is decided by quira's MBROLA format, so the predicate belongs in the quira library. I will use the one in the quira timing header, `falare::IsSilenceLine` from speech/quira/timing.h, and delete the tool's copy along with its declaration. I could keep `SilenceLine` as a thin forwarder so fewer call sites change, but then there would be two names for one rule and the tool would still seem to own it. Removing it makes every caller go to the library. I still need to check that the library version treats leading blanks, the tab after '_', and the bare "_" the same way the old code did. If it differs, the planner's pause handling will quietly change.

While I am in the planner, the trailing-edge code that gathers marks and the first silence's pitch into one joined pause is worth pulling into a helper. The head of a piece probably needs the same joining. Its silence test then becomes a call to the shared predicate. The planner, the synthesizer's all-silent check and the planner test file each need the quira timing include. The lambdas and loops that used `SilenceLine` switch to the new name.

In the test file the change is mechanical. I add the include, replace the using-declaration for `sdquira::SilenceLine` with one for `falare::IsSilenceLine`, and rename the calls in `Heard`, `Sounds`, `SilenceMs`, `SoundEnd`, `WordStarts`, the break test and the line-classification test. No expectation should change. If one does, the behaviour has moved, and that is exactly what this work must not do.

The test that matters most is `SpeechPlanLines.DurationsAndSilences`. Its table of lines, durations and silence flags now runs against the library predicate. It pins down that both rules agree on the same inputs. `ABreakIsASilenceOfItsLength` checks that every line of a bare break is a silence and lasts 250 ms worth of samples. The helpers that measure heard words and sound ends confirm that pieces are still cut and joined the same way.